The main page has no live view of the oscillators' wavetables or of the harmonic filter's response. Users cannot see what each oscillator is playing, or how the filter's shape and balance bend the curve, without opening the harmonic editor panels. Each oscillator row should show its current waveform, and the harmonic filter section should show its response curve. Both should follow position, shape and balance changes, as well as edits to the underlying tables. Clicking a view should open the matching editor panel.

Right now buildOscillatorRow only adds copy and paste buttons per row, and buildHarmonicFilter stops after the power switch and the shape and balance knobs. The engine gains getWaveformDisplay(oscillator) and getFilterResponseDisplay() as DisplayBuffers with data and size. So the views can point straight at engine-owned buffers and need no copy of their own. buildHarmonicPanels currently passes nullptr to HarmonicFilterEditor in place of a filter view, and it should receive the real one.

In each oscillator row I create a WavetableView at 340 + dy from that oscillator's buffer. It listens to Param::osc1Pos + k and to the data block Block::osc1Wavetable + k, so it repaints both when the position moves and when the table itself is edited. The harmonic filter gets a HarmonicFilterView that listens to shape, balance and the Block::harmonicFilterCurve block. I keep raw pointers in wavetableViews and harmonicFilterView, the same way copyButtons are kept, because addControl owns the components. Routing clicks through the existing uiControlChanged keeps one dispatch point. A std::find over wavetableViews gives the oscillator index, and each click opens showOscEditor or showHarmonicFilterEditor. The build order matters here. The filter view probably has to exist before buildHarmonicPanels runs, or the filter editor would be handed a null pointer again, and that order still needs checking.

getDataBlock could probably return null, and dereferencing it assumes the blocks are always registered. The snapshot tool gains an --edit option that runs harmonic edit items on a block. A test should use it to load a sine into a frame and check that the main-page view redraws. It should also check that clicking each view opens the right panel and oscillator.